The plugin offers no way to see signal levels. A host can show no meter for what arrives at the amp or for what it sends out, and the panel's level lights have nothing to follow. I'd like the plugin to report two levels in dBFS: one for the signal arriving (before Input) and one for the signal leaving (after Volume). Each should hold its peak and then fall back. Both should go to the floor when the stream stops, and bypassed blocks should still be metered.

Right now ModelOwner takes the newest settings and runs amp.processBlock on each block, and that is all it does with the audio. Nothing measures level. Peak detection and the hold-and-fall ballistics are the job of a separate LevelMeter, so ModelOwner only needs to feed it block peaks and publish the readings. The audio thread owns the meters. The readings go out through two std::atomic<float> with relaxed ordering, so the LV2 run loop, the UI and the shell can call level() from any thread. A static_assert confirms atomic float is lock-free, because the audio thread must never lock. The input peak has to be taken before processBlock, since outputs may alias inputs. It should count only the sides the model reads: with amp.stereo other than 1 that is the left side alone. The meters follow amp.sampleRate, cached in meteredRate, and get re-rated when it changes.

Bypass is the awkward case. When the block plays dry, the model never runs, but the meters should keep moving. So I'm adding meterBypassed for the LV2 wrapper to call with the dry in and out. suspend stores the floor into both atomics and resume resets the meters, so a restart begins from silence. Elsewhere, two control output ports need adding, with their TTL (units, min/max, port notifications for the UI), and the port-count test should expect three control outputs. Tests should also check the floor after suspend, that mono ignores the right input, and that the input level is measured before the model alters the buffer.